Today every added version is kept as a stored file of its own, even when the contents are only a few bytes or compress to very little. A store that tracks many small documents therefore spends a block and a directory entry on each tiny version, and only later re-encoding can shrink it. Small contents that compress well should instead be held compactly right when they are added, with no file of their own. They must stay readable, and they must come back when the store is rebuilt from its logs. Contents that do not compress that far, or are too large to try, should stay plain files.

In `stageCopy`, a copy that is not identical to an existing record is made durable with `m_durable.addFile` and recorded as `RecordKind::Whole` with its file name. Nothing looks at how small it is. To fix that, I try to encode the copy as a compressed record while it is still open. I only try when `fingerprint.size` is within `kPackTryLimit`, because larger contents seldom fit and trying would slow every add. The output is capped at `kPackedLimit` through `encodeRecord`. If the encode fails or yields no length, the copy stays a file. When it succeeds, I unlink the staged file, drop its fd, zero the inode and change time (there is no file to check against), set `storedBytes` to the packed size and call `setRecord` with `RecordKind::Compressed`. I put this after the identical-record branch, so sharing still wins.

Several other places need matching changes. `insertOwnRecord` and `prepareReEncoding` must carry `packed` and the Compressed kind instead of a `RecordFile`. `logBatch` has to write the record's bytes before the version that names it, so that a rebuild from the log can bring the contents back. Packing skips `m_durable.addFile`, so I am relying on the log as the durable copy. `discardStaged` must not unlink a name whose file is already gone. Re-encoding currently accepts only Whole records with a file. It probably needs to accept packed Compressed records too, and should turn one into a delta only when the delta is shorter.

Tests should cover a few bytes, empty contents, a long repetitive text, incompressible bytes and a size just over `kPackTryLimit`. For each case they should check whether a file exists, the record kind, that the log's R line comes before its V line, and that the store check stays clean. Existing tests that damage a stored file need contents that cannot be packed.